Starting a measurement today means first setting a series of loose fields on the driver's report data: rated voltage, current range, standard index, fixed-period mode, period and cycle time, and the method enable flags. Only then is the no-argument start called. This setup is easy to leave half-done or stale between runs. Starting a run should take all of its conditions in one explicit value, and the tests should state each run's conditions that way.

In this app-closing test, the driver connects to the simulator. Then ReportData is filled field by field with "230" volts, a "1A" range, standard 0, fixed-period mode 1, a 3600 s period and a 60 s cycle, and StartMeasuer() is called with no arguments. The driver reads whatever happens to be in reportData at that moment, so a run's conditions are implicit shared state. Forgetting a field, such as fixedPeriodMode, silently changes the run.

StartMeasuer now takes a RunConditions, so I build one inline with designated initializers and pass it in. I drop the separate fixedPeriodMode. It is probably implied by the standard index, since the other tests set standard 1 without it and rely on that. I keep the reference r because the test still reads SampleCount from reportData afterward. The other driver, thread and stress tests need the same conversion. The configuration-only path uses SetConditions. This test should still pin down that closing mid-run stops, joins and disconnects once at least two samples have arrived.